The UI code uses a mix of naming styles. Helper classes such as the message dispatcher, the native-control host, the wizard and its view interfaces carry a Delphi-style "T" prefix, which clashes with the project's current convention. Drop the prefix from these types so the code reads consistently, and keep behaviour exactly the same.

In this file the dispatcher is a message-only window. Its constructor records the creating thread's id, registers a window class with DispatchProc and creates an HWND_MESSAGE window. Invoke runs the work directly when it is called on that thread or when no window exists, and otherwise it marshals the work across. Nothing about that behaviour needs to change. The only problem is the name TUiDispatcher, which no longer fits the prefix-free style being adopted for FrontEnd, WizardView, Control, NativeControls and Wizard. I rename the constructor, destructor and Invoke definitions to UiDispatcher. The long CreateWindowExW call gets rewrapped as well, probably because clang-format runs over the touched file.

This has to happen in step with the other files. The header declares the class, including the deleted copy operations. The main form creates it with make_unique and holds it as a unique_ptr member. TFrmMain and TSetupThread keep their T prefix for now, so the rename is partial on purpose. Since this is a pure rename, no new test is needed. A clean build and the existing tests passing are enough to show that no reference was missed.